The test sources are formatted unevenly. Some short helpers are packed onto one line, wrapped argument lists do not line up, and the include order does not follow one rule. The lookup-table test is one of these files. Its layout should match the project's formatter settings, with the header under test listed first, so reformatting stops showing up as noise in reviews and the style stays the same across the test suite.

In the lookup-table test, `seal` and `sealOther` each sit on one line as short function bodies. The `names` array in SearchesAgreeWithAScanInTableOrder wraps without aligned columns. The include block lists "vault/lookupTable.h" in alphabetical order among the other project headers, not at the top. The other test files I am touching have the same issues. I want the formatter's output as the single standard for all of them: short functions broken out of one-line bodies, long calls and initializer lists rewrapped, and the main header of each test moved to the top, the way the vault and importer tests will have it.

This is purely a layout change. No tokens, literals or call order change. The `names` array keeps the same six entries, including the empty QString, so the loop comparing `storageNameOf` with `scanStorageNameOf` runs exactly as before. Moving the header first also checks, as a side effect, that lookupTable.h compiles without depending on includes that came before it. That needs a build to confirm. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should produce no further edits.